When the `repair` command meets a main.dbf whose column descriptors are themselves damaged, it should not guess. Two cases matter: a column type the engine does not read, and a column whose name does not match the catalogue's column at that position. In both cases repair should refuse with a clear message naming the column, exit with code 1, and leave the directory exactly as it was. That means the .dbf and .dbt stay byte for byte unchanged and no backup copies are made. Quietly dropping or guessing columns would corrupt the catalogue further.

Repair already mends damage that the column descriptors still explain; the neighbouring test, RepairMendsWhatTheColumnsStillDescribe, covers that. What I need to pin down is the opposite boundary: damage to the descriptors themselves. I have not yet confirmed how the current repair path behaves when a descriptor's type byte is not one the engine reads, or when a name no longer matches the expected catalogue column. It might abort partway, write copies first, or carry on with a guessed layout. Any of those is worse than a clean refusal. So the check on column types and names has to run before repair writes anything, including its backup copies.

I'm building two cases on the three-disc fixture. In the first, I flip the type byte of the second descriptor (offset 32 + 1*32 + 11) to 'X'. The message should say that NAZOV_CD has type 'X', which the engine does not read. In the second, I corrupt a name byte in the sixth descriptor (offset 32 + 5*32 + 7) so that POZNAMKA becomes POZNAMKX. Here the message should name the position, say which catalogue column belongs there, and state that repair leaves such a table as it is. Both messages are prefixed with "mavora-cli: main.dbf in" and the directory path. I replace the temp path with DIR so the exact text can be compared.

For each case the test asserts four things: exit code 1, the exact stderr text, main.dbf and main.dbt unchanged byte for byte, and a directory holding only those two files. The last check proves that no backup or temporary files were left behind. The message wording and the early refusal itself probably need matching work in the repair code. I still need to look at where it validates descriptors.